Framira_RunRows holds too much memory at once while it streams a picture. Its reader hands over rows in large pieces, and the decoded file stays alive until the run ends. Peak memory during a run should drop, and output must stay exactly the same.

Today Framira_RunRows asks its reader for kFramiraRowPiece (256) rows at a time, and the resampler reads kSourceChunkRows (256) source rows at a time. So every buffered piece holds up to 256 rows of width × 3 bytes. Halving both to 128 should roughly halve that piece memory. The two constants must stay equal, so I change them together and update the header comment that quotes the number. I also need to check whether CPictureStream's pieceRows is derived from kFramiraRowPiece or hard-coded somewhere else. In the same spirit, when Hand receives the final zero-count call, it already frees the sample buffers. It should also release the encoded file vector with a swap, because the decoder no longer needs it before framing.

The resampler comment requires the chunk size to be a multiple of every kernel level's block of rows. Otherwise blocks land in different places than they would over the whole picture. So I have to confirm that 128 is still a multiple of the largest block size. A test should check that output is byte-identical to a whole-picture run. It should cover heights below 128, exactly 128, and not a multiple of 128, so the shorter last piece is exercised. It should also check that the pieces arrive in order, top to bottom, each row once.